The wizard still shows placeholder screens for the License Agreement and Select Package Manifest steps. These should become real pages: the user has to accept the licence and choose a package manifest before moving on. Once that is true, the existing test that walks the wizard forward and back and checks the step marks must still drive the full path. It should do so without reaching any network repository, using a local manifest that matches the machine running the test.

Today `createPage` returns a `PlaceholderPage` for `pageIds::License` and `pageIds::ManifestSelection`. StepMarksFollowNavigationBothWays can therefore call `wizard.next()` through every id in `FULL` and compare `stepStates` against the expected marks without interacting with any page. When I swap in the real licence and manifest-selection pages, those pages will probably stop Next from advancing until the licence is agreed and a usable manifest is chosen. The walk would stall at id 30 or 40, and every later expectation would fail.

I want the test to use each page's real UI rather than some test-only bypass, so it still checks the flow a user would see. At id 30 it clicks the licence page's agree button. At id 40 it clicks the local option's radio. That click opens a file prompt, which I answer through `messageBoxes::Script` under the title "Local manifest (vmf/vmx) file". The script is built with `failTest()`, so any unexpected dialog fails the test. The manifest is written to a `QTemporaryDir`. It needs a version and an `all_components` entry keyed by `generalUtils::currentManifestOsKey()`, so it counts as valid on whatever OS runs the test. The manifest page may also try a remote repository. To keep the test off the network I point `VEXA_DOWNLOAD_HOST` at an unreachable loopback port. I clear it again after the forward walk so it doesn't leak into other tests.

The test file needs the two page headers, `hostNaming.h`, `QFile`, `QRadioButton` and `QTemporaryDir`. The test should still show that the marks track each step going forward, and that two `back()` calls from the end return to id 30.